The layer viewer's "state" script command should print a widget's value next to its name, but widgets have no common way to give their value as text. I want every widget to be able to report its value as one blank-free word. Names and texts should be quoted and escaped, so scripted checks can compare the state line exactly and it never breaks across lines.

The base Widget offers nothing for turning a widget's value into text. Each widget class keeps its value in its own form, so the viewer cannot print a uniform state line without knowing every class. I want a virtual on Widget that writes the value into a caller's buffer. By default it returns false and writes nothing, so widgets without a value are simply skipped, and the classes that hold a value override it. Because several of those overrides need to emit a name or free text, I also want one static quoting helper. That is better than letting each override escape strings its own way, because that would drift apart and could let blanks, quotes or newlines break the line.

The helper has several edge cases. A null buffer or a non-positive size writes nothing. A null text becomes "-". A buffer under 3 bytes cannot hold two quotes and a terminator, so it becomes empty. Otherwise I escape double quotes, backslashes, \n and \t, and write other control bytes below 32 as \xHH. Bytes of 32 and up are copied as they are. When the text is too long, I cut before a whole escape sequence, never in the middle of one. I stop once at plus the escape's length would pass bufferSize minus 2, which always leaves room for the closing quote and the terminator. A test should pin down each escape, the null and tiny-buffer results, and the exact cut point near the limit.